The item page the card writes and then reads back goes to a folder chosen only because this process can write to it: the program folder, else $XDG_RUNTIME_DIR, else the temporary folder. Its name is predictable, so in a folder other users can also write, a file or symbolic link already sitting at that name can be shown instead of the current item, or can be followed. Writing over a file can also take its permissions through a link. The page should only ever live where this user alone can write, any folder made for it should go away when the saver quits, and a rewritten file should never inherit another user's or a link target's permissions.

Today ItemPagePath takes ProgramFolder() when FolderWritable says it can create files there. Otherwise it tries $XDG_RUNTIME_DIR, then QDir::tempPath(), and appends "tmp-<pid>.htm". FolderWritable answers "can I write here", not "can only I write here". A sticky, world-writable temporary folder passes, and so does a program folder opened up to 01777. The pid-based name is easy to guess. Anyone else who can write to such a folder can leave a file or a symbolic link at that name before the saver gets to it. The card writes the page and then reads it back by path, so what it shows is whatever sits at that path, not necessarily what it wrote.

The folder test therefore has to change from "writable by me" to "only I can write it". UserOnlyFolder answers that. I keep the same order of preference: the program folder if it passes, then $XDG_RUNTIME_DIR if it is set and passes. When neither passes, I don't fall back to the bare temporary folder. Instead a TPrivateFolder is made inside it: a uniquely named folder with mode 0700 that is removed when its owner goes. I considered keeping the shared folder and just opening the page exclusively without following links. That still leaves the read-back path in a place others can change between the write and the read. A folder only this user can enter removes the problem for both the write and the read.

The private folder has to last for the whole run, because ItemPagePath is called repeatedly and must return the same path each time. So a function-local static unique_ptr holds it, and it is made lazily the first time the page needs it. A cleaner of old temporary files could delete the folder while the saver runs, and someone else could then create a folder under the same name. So each lookup checks UserOnlyFolder on the held path again. If that fails, the folder is abandoned rather than removed, and a fresh one is made. Removing it at quit needs a new DeleteItemPage, which deletes the page and drops the folder. It uses a non-creating lookup so that a saver that never wrote a page doesn't make a folder just to delete it. The quit path, probably QuitSaver, must call it instead of deleting the file by path, and the other callers of the old path need a look.

The second issue is permissions on files written over another one. WriteFileAtomically renames a temporary file over the target. It probably carries the old file's mode across, and a stat that follows links would take that mode from whatever a planted link points to. NewFileMode uses lstat instead. It keeps the old mode only for a regular file owned by geteuid(). Otherwise it uses 0600 for the new naUserOnly access, or 0666 minus the umask for naUmaskDefault. The umask is read by setting it to 0 and putting it back. SaveTextFile and WriteFileAtomically gain a defaulted access parameter so existing callers keep the umask default. The page writer should pass naUserOnly. On Windows the parameter is accepted and ignored.

Some edge cases need care. A TPrivateFolder under a missing parent should throw EFileError rather than quietly return a path. Two instances under the same parent must get different paths. The case where $XDG_RUNTIME_DIR points at a shared folder must fall through to a private folder, just like the case where it is unset. A link at the page's name in the shared folder must stay a link, and its target must keep its contents and its 0666 mode.

The tests should pin down the following. Two private folders get distinct paths under the parent, each 0700, and both are gone after scope. The page path lies under TMPDIR but not directly in it, repeated calls return the same path, and DeleteItemPage removes the folder. Planted files in the program folder and links in the temporary folder are left untouched. A table of planted nothing, a link, another user's file, or the user's own 0640 file, against both access modes (another user's file only with naUserOnly), checks the resulting mode exactly. At the card level, a planted page is never shown, and after quitting the folder is gone while the planted file remains.